With the cap on waiting (not yet joined) sockets now much higher, and a newcomer at the full cap always let in while one waiting socket is closed to make room, nothing measures what that costs the host. Each such arrival scans every waiting socket. I want a benchmark of the host's CPU time for one silent socket arriving at a room that is already full of waiting sockets, each from its own address, kept full the way someone pushing at the cap would keep it.

The eviction path runs on every arrival. `_dogrulanmamisaYerAc` walks `_baglantilar`, counting waiting sockets in all and for the newcomer's address. At the cap in all it then has to find the addresses holding the most and draw one at random. Then `yeniBaglanti` sends the "meydan" greeting. The cap is now `oda::dogrulanmamisSiniri`, raised to 128, so the scan is longer. The case to measure is the steady one: the cap full, every socket from a distinct address, so every address ties at one and the draw is over the whole room.

I fill the room with `dogrulanmamisSiniri` sockets from `DonguBaglantisi::cift`, each with an address built from a running counter. The last octet runs from 1 to 250 and the higher octets roll over, so no two ever repeat. I advance the virtual clock by 1 ms. Each iteration then opens one more socket and advances the clock again. At one per millisecond, sockets older than the first message's time limit also get closed on that path, which is realistic.

The client ends pile up in a vector. Once it passes four times the cap, I prune the closed ones with timing paused, so the bookkeeping never counts as host work. At the end I prune once more and report the open ones as a `bekleyen` counter. If that counter is below the cap, the loop was measuring arrivals under it and the number means nothing. The file's header comment needs a paragraph describing the new benchmark alongside the frame benchmark.